The altimeter and speedometer each define their own tick type, with the same fields under different names, and each window repeats the same tick-and-label painting loop. One shared tick description is wanted for round dials, so their scale drawing can live in one place and stay consistent.

Today this header declares AltimeterTick (degrees clockwise from twelve o'clock, a major flag, and a numeral string for majors), the count kAltimeterTickCount of 50, and altimeterScale returning a vector of them. The speedometer has a near-copy, SpeedometerTick, whose string is called label. CAltimeterWnd::paintDial sets the pen, loops over the ticks calling drawTick and drawCentredLabel, and then draws the read-out box inline. The speedometer window probably carries a similar loop, and that duplication is what I want gone.

I'll put one DialTick in DialGeometry.h, which is Qt-free model code that both scales can include. I'll call its string label, since the speedometer's value is a share of full scale, not a single digit. A template painter over two tick types would keep the duplicate structs, so I'll reject it. Then drawLabelledTicks and drawReadoutBox can sit with the other dial drawing helpers.

altimeterScale's body, the speedometer scale and header, and both windows need updating. Any test reading .numeral now reads .label. A test should pin that altimeterScale still returns 50 ticks, that every fifth tick is major and labelled "0" to "9", that minor ticks have empty labels, and that the angles are unchanged.